On Windows, and especially under Wine, a script that has not been edited sometimes reads as changed. Wine's mount manager now and then fails to report a volume's serial number. When that happens the file stamp fails. Stamps of an unchanged open file should compare equal.

Right now stampOf takes the OS handle behind the FILE* and hands it to identify. That fills in size, modification time and the file's identity. Getting the identity means asking the volume for its serial number, and under Wine that call fails from time to time. When it fails the stamp stays at its defaults, size -1 and modified 0. A stamp like that never matches a good one, so an unchanged script reads as edited. The stamps being compared always come from a single open file, and the identity of an open file cannot change. So on this path the identity part adds nothing except that failure. I could make identify more tolerant, but identifyPath probably still needs the identity to compare paths, so I'm leaving it as it is.

Instead, stampOf will call GetFileSizeEx and GetFileTime directly. It joins the high and low halves of the write time into `modified` and fills `size` only when both calls succeed. If either call fails, the stamp keeps its defaults, the same way a failure is reported today. I also need to update the FileStamp comment so it says Windows compares only size and time. Any equality check that looks at identity fields should be checked, because on Windows those fields will now stay at their defaults. A test should pin down that two stamps of one unchanged stream compare equal. It should also check that a write which changes the size makes them differ.